The prewarped bilinear-transform filter responses that tests compare against are written out separately in more than one test file. The riser engine's test support has its own low-pass formula, and the SVF tests have their own prewarp and prototypes. These copies can drift apart. The tests should share one definition so every test checks against the same reference.

Right now analogLowPassResponse in this test-support header builds the reference itself. It takes g as tan(pi·cutoff/rate), takes s as j·tan(pi·frequency/rate)/g, and returns 1/(s² + s/q + 1). The SVF tests define the same prewarp under the name prewarped, with high-pass, band and shelf prototypes beside it, in an anonymous namespace. Because those sit in an anonymous namespace, nothing else can reuse them, so the low-pass ended up written twice in spirit.

I'm moving the prewarp and the prototypes into a shared test header in tovalix::test, which adds a lowPass2, and keeping analogLowPassResponse as a thin wrapper so its callers don't change. I keep the wrapper rather than replacing every call site because its signature (cutoff, q, frequency, sampleRate) is more convenient here. The algebra is the same: s equals the prewarped value. Existing response comparisons should pass unchanged, which is the check that matters. The SVF test file also has to include the new header and drop its local copies.